A screen reader reads the number label differently from what is on screen. It gets only the raw value text, from before OnBeforeDisplay and the width check, and it skips the captions on either side. It also reports a read-only numeric value. Users who rely on assistive technology should hear what a sighted user sees: the left caption, the value as displayed (including the overflow indicator), and the right caption.

Today TNumLab answers AccessibleValueText with ValueText() and fills AccessibleValue with FValue as the current, minimum and maximum value, so a reader gets a degenerate value range. It also gets the unformatted number. OnBeforeDisplay may rewrite that number, or PaintValueText may swap it for FText.OverflowIndicator when it is wider than FLabelWidth - 6. A label is static text, so I am dropping the value interface and the readOnly state and reporting the text as AccessibleText. I join the trimmed, non-empty parts of FLeftText, the shown value and FRightText with spaces.

To keep paint and accessibility from drifting apart, I move the value-text logic into one ShownValueText helper. It takes a text-width function: the canvas in PaintValueText, and QFontMetrics of font() for accessibility. OnBeforeDisplay then needs a const_cast of this. FEmpty yields empty text, and dtState never overflows. Since any setting can change the shown text, Changed() should also announce AccessibleValueChanged. A test should check the joined text, the case where a handler rewrites the value, and the case where the indicator replaces a value that is too wide.